Diagnostics that point into a source file work out the reported line and column in one place, and the line they print under the message in another. For warnings the numbers come from the warning itself, while the printed line comes from scanning the raw bytes around the offset. Nothing keeps the two in step, so the number and the text can name different lines. A line that starts exactly at the edge of the display window also gets a "..." it should not have. Every diagnostic should take its line number, column and shown text from one consistent view of where lines begin and end.

Right now `colloca` receives a ready-made `posizione_testo`. For errors, `diagnostica_errore` gets it from `posizione_di(dati, offset)`. For warnings, `diagnostica_avviso` passes `{a.riga, a.colonna}` straight from the `avviso`. Separately, `mostra_riga` finds the line around `offset` by walking back up to `mezza_finestra` bytes looking for `\r` or `\n`, and forward the same distance. That gives three independent ideas of what a line is. Whenever they disagree, for example on lone carriage returns or on how the producer of the warning counted, the "riga:colonna" header and the excerpt with its caret describe different places.

The backward scan also has an off-by-one. It starts `da` at `offset - mezza_finestra` and checks `dati[i - 1]` only for `i` greater than `da`. So when the line begins exactly at `da`, meaning the byte at `da - 1` is a line end, it never sees that break. It leaves `tagliata_prima` true and prints a leading "..." over a line that is actually complete.

I want one line index per text, `indice_righe`, built once, and everything derived from it. `colloca` will take the index and the offset and compute the position itself with `posizione_1(righe, offset)`. `mostra_riga` will ask the index for `riga(offset)`, `inizio` and `fine`, and then clip to the window. `tagliata_prima` becomes `offset - inizio > mezza_finestra`, so a line starting exactly at the window edge is not marked as cut. `tagliata_dopo` becomes `a < fine`, with `a` being the smaller of `fine` and `offset + mezza_finestra`. The excerpt is still bounded by the window, so megabyte-long lines cost nothing extra. I could have fixed the scan in place and kept passing positions in, but the mismatch between sources would remain. Building the index once per file in `avvisi_sorgenti` also keeps many warnings on one file from each rescanning it, which the per-call position lookups probably did.

The end-of-file case in `diagnostica_errore` needs the same treatment. Today it clamps the offset to `dati.size()` and strips trailing `\r`/`\n` bytes. I'll express it through the index instead: start at the line containing `dati.size()`, and while that line is empty and not the first, move the offset to the end of the previous line. A read past the end then points just after the last real character, using the index's notion of line ends rather than a separate byte test. Edge cases to keep in mind are an empty file, where line 0 is empty and the loop stops at `r > 0`, a file made only of line breaks, and mixed CRLF endings.

Warnings no longer use `a.riga` and `a.colonna` here. Whatever fills those fields in `avvisi_linea` and `avvisi_treno` still needs a look, to decide whether they stay or go. The new header has to be included, and the index has to be built in both the linea and treno branches. I also need to check that `posizione_1` numbers from 1 the way the old positions did, so the output format does not shift.

Tests should check several things. A line starting exactly `mezza_finestra` bytes before the offset shows no leading "...", and one byte further does. The reported line and column match the excerpt for CRLF and lone-CR files. An error past the end of a file ending in several blank lines points after the last character of the last non-empty line. An empty file produces a position without failing.